When a picture with transparency is resized with the plain (nearest-sample) stretch, the result loses its transparency and only the composited 24-bit picture remains. The transparency should carry through this resize, just as it already does for the Lanczos resampling, so that saving to a format with alpha keeps it.

StretchPlain builds a new bitmap by picking, for each target pixel, the source pixel at xs[x] in row ys[y], through PixelIndex and SetPixelIndex or the 24-bit rows. It never looks at the alpha plane. Operations that build a new bitmap drop the plane unless they say they keep it, so a transparent picture comes out opaque even though its source carried straight BGRA pixels. The Lanczos path keeps the plane. Plain stretching should keep it too.

Because this is nearest-sample picking, no filtering or premultiplying is needed. I can reuse the same xs and ys tables and copy whole 4-byte BGRA pixels from source.AlphaRow into out.AlphaRow after AddAlphaPlane. The copy has to fill every row, because AddAlphaPlane leaves its bytes unset. A test should stretch a 24-bit picture that has an alpha plane and check that the output has a plane whose pixels match the chosen source pixels. It should also check that an opaque source still produces no plane.